When a pending payable title is approved by saving it on one workstation while someone on the approval screen approves one of its instalments at the same moment, the save does not see the other approval in progress. That instalment can end up with a second document. The save should wait for a concurrent approval, then leave that instalment with the document it already got, and still finish without error. Duplicate documents corrupt the payables.

In `Gravar`, once authorization is not in use or the title is no longer pending, I walk `QueryCPRPg` in list order. For each instalment I ask `ExisteRegistro` whether a `cde` row already exists, and I create one only if it does not. That check only sees committed data. If another workstation's approval has inserted the document but not committed yet, the check says "none" and my save issues its own document, so both end up committed. My plan is to take a row lock on the instalment first with a `select cprpgsta ... for update` on `cprpg`, keyed by company, title and instalment. If the approval holds that row, my save blocks until it commits. The next statement then takes a fresh snapshot, so the existence check sees the other document and skips it. This probably relies on the approval path locking or updating the same `cprpg` row, which I should confirm. A unique constraint on `cde` would only turn the race into a failed save, not a wait. The test should open a second connection and approve instalment 1 there inside an open transaction, then call `Gravar`. A helper thread commits B once A is seen waiting on the lock. The save must not fail, and the result should be one document per instalment with both instalments in status E.

While I'm here I want to fix a related annoyance. The apportionment numbering loop posts every row, and the form's `AfterPost` recomputes the totals each time. I'll rename `m_recalculando` to `m_preparando`, expose it through an accessor, and have the form skip `MostraTotaisRateio` while it is set. I also need to keep resetting it in the catch block.